Joints are allocated one by one on the general heap, away from the other physics wrappers made alongside them. We want joints created with new to share storage with those wrappers, so that related objects sit together in memory and are freed back to the same place.

Today PhysicsJoint has no class-level allocation operators, so any joint made with new, including derived joints, goes through the global heap. The other physics wrappers probably already draw from the shared wrapper arena, so joints are the odd one out. The simplest fix is to give PhysicsJoint a static operator new that calls wrapper_arena::Allocate(size), and a sized operator delete that calls wrapper_arena::Free(p, size). Because the destructor is virtual, deleting through a base pointer still passes the size of the full derived object. That matters, since subclasses differ in size and the arena probably needs the exact size back. Placing the operators on the base class, and not on each joint type, covers every subclass at once.

The header will need to include WrapperArena.h. I still need to check that nothing frees joints with free() or gives them custom placement. Joints that are members or stack objects are untouched, since only heap creation goes through these operators. A test should create and delete joints of several derived types in mixed order, more than one arena block's worth. It should check that live joints never overlap, that freed slots get reused, and that joints still attach and simulate correctly.